In the default record grid layouts, the person-name columns (Fullname, Fathername, Witness1name, FMS, MotherMaidenname) have no cell button, so users can't open the person picker from those cells. They should get one. Notes, Year and the unique-key column should stay without a button.

The default layout builder walks each column and only attaches drop-downs for Correspondent and County. Nothing marks the person-name columns as button columns. So even though the grid already knows how to open its personPicker, nothing in a freshly built layout invites it. The grid code has a personButton lookup for the fields that map to a person window. FMS is probably handled separately and isn't in that table. I'll wrap both in one helper, hasPersonButton, and call it from the layout builder. That keeps the list in one place instead of duplicating field names across files.

The existing test that loads every layout should pin this down. It should check that each of those five names, compared case-insensitively, gets Button() true. It should also check that the unique key, Notes and Year don't, to guard against over-eager matching. I'll also widen the label column on the Username and Family dialogs and shift their edits right so the longer captions fit.